A change can be followed by further changes that must run in the same transaction, but the runner only executes and journals the first one. Any follow-on changes are never run or recorded. All chained changes should run in order inside the one transaction, each journaled, so that undo and history cover the whole sequence.

Today `ChangeRunner::run` builds a single `journal::Recorder` for the change. The recorder reads the names and counts the rows before the statements run. The runner then sends that one change, steps its units, finishes the progress step, and commits the recorder against the transaction. The `followedBy` changes attached to a change are ignored. I want to walk a sequence made of the change itself plus each entry of `followedBy`. For each one I create its recorder right before sending it, so that each recorder sees the state left by the change before it rather than the state at the start. The progress steps stay per change.

Recorders must live until commit, and they are probably not copyable, so I keep them as `unique_ptr`s in a vector. A single change keeps the existing per-recorder `commit`. Several changes need a grouped commit, probably a static `Recorder::commit` over the vector, which has to exist in the journal code. Tests should check that a chained change journals every step in order, and that the single-change path behaves as before.